The first run of the settings end-to-end test ends with a fixed half-second sleep, in the hope that the changed settings get stored before the process exits. On a slow machine they may not be stored, and the second run then fails for no real reason. The test should instead confirm that the values are actually in the core before it ends.

Right now firstRun, after checking that the refused cloud switch rolled back, calls QTest::qWait(500) so that the stored values can land before the process ends. Nothing proves they landed. The sleep is either too long or too short, and secondRun depends on those values having been persisted. Other tests nearby are moving from fixed sleeps to waiting on real conditions, and this one should too.

I'll replace the sleep with a waitFor that reads the values back through the core port. It will await statsEnabled(), and configGet for noteStyle expecting "detailed" and for closeBehavior expecting "tray", using the key constants from config_keys. If the condition never holds, the test calls finish(1) with a clear message. Asking the core, rather than the widgets, is the point, because the widgets can show a value the core has not stored yet. The check needs the config_keys and generated port headers. Each awaitTask call has a label, so a stuck read is easy to spot.